Several test helper headers each define their own copy of "run the event loop until a condition holds or time runs out" and "keep pumping events for a while". The copies differ in names, timeouts and slice lengths. The tests should share one implementation so behaviour is consistent and easy to maintain.

The Facebook test header defines WaitFor, a loop with a 15000 ms default that calls processEvents with a 20 ms slice and sleeps 1 ms. Its Settle pumps events for 300 ms with 2 ms sleeps. The downloader test header defines WaitUntil (10000 ms default) and RunEventsFor. The list view helpers have a WaitFor with a 20000 ms default built on QDeadlineTimer, and a stress test has its own local RunEventsFor. These copies drift apart. Each has its own slice and its own sleep or none, and a test that includes two of the headers would probably get clashing definitions.

I will put one WaitFor and one RunEventsFor in a shared common/EventLoopWait.h and include it from each helper header. In this header, Settle keeps its name and 300 ms default but calls RunEventsFor. Keeping Settle as a thin wrapper means its callers need no change, while WaitFor callers here simply pick up the shared helper. The callers of WaitUntil in the download tests and in TEvents::WaitDone must switch to WaitFor.

One thing still needs a look. Callers that relied on a particular default timeout now get whatever default the shared WaitFor has. That matters for tests that call WaitFor without a timeout, such as the Facebook tests that had 15000 ms and the list view tests that had 20000 ms. The existing suites passing unchanged is the check here.